Status lists at the circulation desk are slow to fill, and a good share of the time goes into formatting each date through Qt's format strings, which get parsed again on every call. Dates should print faster while keeping exactly the text Qt gives: day/month order by language, two- or four-digit year, and empty text for an invalid date.

Today DateCourte takes a QDateTime and calls toString with "dd/MM/yy" or "MM/dd/yy", depending on core::Francais(). For every row, Qt parses that format string again. I mean to write the day by hand for four-digit years: two digits for the day, two for the month, and either the year via QString::number or year % 100 padded to two digits, put in French or English order. Outside 1000–9999 I go back to d.toString with the matching format. Qt's output for years below 1000, negative years and five-digit years is hard to match, and I'd rather not guess at it. The helper also takes a flag for the long year, since other lists probably want yyyy. DateCourte then gains QDate and QDateTime overloads that pass through to it.

The test has to pin down byte-for-byte agreement with QDate::toString under both language settings ("1" and "3"), for short and long years. It should cover the edges 999, 1000, 9999 and 10000, plus year 5, year -44, and an invalid date returning empty. It must restore core::Langue afterwards.